The Json source file has drifted from the project's formatting rules. The trailing comments on the Decimal struct's fields no longer line up with each other, and the `owners` condition in `releaseBlocks` is wrapped differently from what the formatter produces. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code works, but it does not match what the formatter emits. In `Decimal`, the comments after `digits` and `dropped` line up with each other, but sit two spaces short of the comment on `exponent`, which is longer. The formatter pads all three trailing comments to the same column. In `Json::releaseBlocks`, the ternary that sets `owners` is split before `:`, with the `:` aligned under `?`. The formatter instead breaks after `=` and puts the whole conditional on one continuation line. Other files in this same pass get similar treatment, such as include ordering and rewrapped boolean chains, so this is probably a whole-tree format run rather than hand edits.

I am changing only whitespace and line breaks. The ternary's operands, the `depth < OWNING_DEPTH` and `depth + 1 < OWNING_DEPTH` bounds, and the field initialisers stay exactly as they are. No new test applies. The existing parse and release tests should pass unchanged, and a rerun of the formatter's check should report no changes for this file.